Background textures are decoded from disk each time they are shown. This happens in the options preview and texture list, and again on every jacket page, even though every page uses the same texture. We want each texture decoded once and reused, so that showing and browsing backgrounds stays fast.

Today every place that shows a texture calls chargerImage with the file path. In the options dialog that is AppliquerFondExemple and LTextures_Click; in JacketPage it is AppliquerFond and AfficherTexture. Each call reads and decodes the file again. AppliquerFond runs for each jacket page, so the same texture is decoded once per page. I route all four calls through the shared DisplayPictureCache with charger(path, QSize()) and take its .image. The empty size asks for the picture at its natural size, the same image chargerImage gave. Using one process-wide cache means a texture decoded for the preview is also ready for the pages, which a local cache in each caller would not do.

The failure behaviour must not change. A missing or unreadable file still has to give a null image. JacketPage then keeps the plain colour, and the options preview shows an empty picture. I still need to check that charger returns a null image in that case. I also need to check what it does when a file changes on disk under the same path. A test should show that two calls with the same path decode only once, and that a bad path yields a null image.